Several source files have lines that run past the project's line-length limit. In the play command these are the usage message and the repeated "No sound output" error. The same goes for long string concatenations, ternaries and constructor initializer lists elsewhere, and there is a stray extra blank line in one file. I want the code brought into line with the formatting style, with no change in behaviour or message text, so it reads consistently and formatter checks pass.

In the play command, `Usage` passes a long `QStringLiteral` to `Err` on the same line as the call. The two places that report a missing sound device build `LibStr(str::NoSoundOutput, ...)` on one line that is far too wide. The issue is only formatting: these lines run past the column limit. So I am re-wrapping them the way a column-limited formatter would. That means the argument goes onto its own line after `Err(`, and the `QStringLiteral` fallback wraps inside `LibStr` and lines up under its first argument. I am not pulling the duplicated "No sound output" text out into a shared helper. That would change structure, and this pass should leave the code semantically identical.

The same pass covers the other files. It touches the `Clock` ternary, the `PlayerPanel` initializer list (one member per line), and the concatenations in the about box, card notice, sign-in, WAV reader and path preparation. It also drops a doubled blank line before the closing namespace comment. No string content, argument or control flow changes, so behaviour should not change. The useful check is that everything still builds and that running the formatter again over these files gives no further changes.